When a section file gives a selected material grade that the material dialog would refuse (for example a steel record whose reduction factor is out of range), loading stops with an error that names the line. By then, though, the refused record has already been written into the model's material table. The caller is left holding a model that contains exactly the value that was rejected. A refused record should never enter the model: after the error, that slot should still hold what it held before. The error messages themselves, including the "kept from before the file was read" case, should stay as they are.

Today readTable fills a temporary value from each record and, if the count has been read and the index lies within it and within the table, stores it at once. It also notes the record's line in a SlotLines structure. Only after all three tables (concrete, cover and steel) have been read does checkSelectedGrades walk the four grade lists. It looks up the selected slot, runs the material rules against it, and throws with the stored line if a rule fails. So the order is store first, judge later. When a judgement fails, the table already holds the bad grade, and a caller who catches the InputError keeps it.

The straightforward fix is to judge each record at the moment it would be stored. I'll give readTable an optional check callback that receives the filled value, the Record and the index, and I'll call it right before the assignment, under the same condition as the store. A record the check refuses then throws before it touches the table. Because the Record is at hand, the message can take its line number and text directly from f. That makes SlotLines and the line lookup into DATA unnecessary, so both go. I considered keeping the post-read check and snapshotting the tables to roll them back on failure. Rolling back means copying every table on every load and restoring carefully, whereas a check before the store simply never lets the value in.

The rule checking itself moves into a shared requireSelectedGrade, which formats either message depending on whether it has a Record. A small Selection (list caption plus selected index) describes each grade list. selectedGradeCheck builds the callback for one table: the steel table is checked against both Rebar Grade and Steel Grade, since both select from STEEL_MAT. The callback only enforces the rules when the index equals a list's selected index plus one, so unselected grades stay merely finite, as before. The Selections capture m.USE_CONC and the other indices before the material sections are read. I still need to confirm that these indices are always set by an earlier part of LOAD_QAV_SEC_DATA and are never changed by the material sections.

One case still needs a pass after reading. A selected grade might not be carried by the file at all, because the model held it from an earlier load in which no list selected it, so it may never have been checked. requireSelectedGradeOf covers that. It keeps the old bounds guard (index at least 1, not above count, inside the table) and reports with the "kept from before the file was read" wording. Running it for slots the file did carry is redundant but harmless, since those slots already passed.

There is a compile detail. The new parameter is a std::function over T, and a lambda cannot be deduced into that. The callers therefore name the type explicitly as readTable<TMAT>, and the default of nullptr keeps other callers, such as the polygon and bar tables, unchanged. The check only runs when counted is true and i lies within count and the table, because records outside that range are never stored and so cannot reach the model.

The existing test cases compare the exact messages and line numbers, and they should still pass unchanged, which pins the wording. A new test should load a file whose STEELMAT,1 record carries an RF of 2, expect InputError, and then assert that STEEL_MAT[1].RF is still the default 0.87, proving that the refused record never entered the model. The existing case for a selected grade the file does not carry should keep exercising the after-read path.